On the calculation sheet, the model row in the lubricator section shows the family name in front of the model for the two gas-driven models, KGS 60 and KGS 125. The other models show only the model name. The row should show just the plain model name for every model, so the sheet reads consistently.

Right now the sheet's model row goes through the helper `modelHeading`. For `LubricatorModel::KGS60` and `KGS125` it puts the `strDflxDS` translation and a space in front of `modelName(model)`. Every other model gets `modelName` unchanged. The helper copies the window's dial heading, and the row inherits that prefix. As a "Model" entry, though, the prefix is out of place and only appears for those two models. The helper has no other caller in this file, so I am deleting it rather than adding a flag. The row will use `modelName(in.Lubricator)` directly.

The comment on `lubricatorHeading` in the `CalculationSheet` struct says it names the model as the window's dial heading does. That is not true, since the field holds `T("strLubricator")`. I am dropping that comment.

The setting row, with `|` replaced by a space, stays the same. So do the extra KGS 1000 rows.

A test should build a sheet for KGS 60 and KGS 125 and check that the model row equals `modelName` with no family prefix. It should also check that another model, say KGS 1000, is unchanged.